When a multi-mix blend's calculation produces figures no real water can have, such as a T.D.S. of 1.0e+16 or a pH of 26, the user should get a single message beginning "The multi-mix blend could not be calculated". The blend should still count as run, and re-running the same blend should not repeat the message. Blends that settle normally should show nothing.

MixWaters runs the scenario engine on the blend and sets multiMixState.multiMixDone. Nothing appears to check whether the results are physically possible. A blend whose SaturationResults[35] (the T.D.S. slot) reaches 1.0e16, or whose currentAnalysis pH reads 26, probably goes on to the pages and graphs as if it were valid. The page, 3D-graph and well-summary tests that change alongside expect such waters and points to be marked and shown as "N/A". So the blend path needs the same treatment, plus a user-facing notice. I mean to check the finished blend for out-of-range values and, when one turns up, show the message box once. multiMixDone still gets set to 1, so downstream behaviour stays the same.

The test runs three engines: the plain StandInEngine, one that plants the T.D.S. value, and one that plants the pH. Each case clears `shown`, resets multiMixDone, and calls MixWaters(1, nullptr) twice. It counts the boxes whose text starts with the message and expects 0 for the settled blend and 1 for each bad one. This pins down that the message is not repeated when the blend is not re-run, and that multiMixDone ends at 1 either way.